When the framework's print command cannot start or finish a job, it explains why, for example that a PDF file cannot be written because a folder on its path is missing. Programs that run their own print job on a printer DC get none of this. The Notizen print says nothing at all when the job fails to start, and the Produktliste price list shows a fixed message with no reason. Neither notices when the job fails to end, which for a PDF means no file was written. Both should report failures to start or end with the same wording and reason as the print command.

The print job runner has a file-local helper, WithReason, that looks up the AfxDeviceContext behind dc.m_hDC and appends the surface's FailureText to AFX_PRINT_FAILED_TO_START_TEXT or AFX_PRINT_FAILED_TO_END_TEXT. If there is no context or no reason, it returns the plain text. Only AfxRunPrintJob can use it. CNotizenDlg::OnPrint skips printing when StartDoc fails and never checks EndDoc. CProduktlisteDlg reports only a BOOL, shows a hard-coded message, and also ignores EndDoc. A PDF target is written when the job ends, so an EndDoc failure means nothing was printed, yet the user is never told.

I'll move the helper into a public print header as two named calls, one for start and one for end, so that the runner and the dialogs all produce the same text. I don't want the dialogs to include the private device-context header and rebuild the string themselves, because the wording would drift. The runner then no longer needs that private include. Each dialog's print routine will return a CString, empty on success. It checks StartDoc and EndDoc for a result of zero or less, and the caller shows the message after DeleteDC. In Notizen, StartDoc moves into PrintPage, and the map mode is set once the job has started. In Produktliste, when Attach fails there is no context, so the start text should fall back to the bare message. Probably worth a check. The dialog header comments and signatures change to match.

The test should pin the exact start text for an unreachable PDF target. That is the plain start sentence, a blank line, and then the reason that Z:\nonexistent-folder\x.pdf cannot be reached because a folder on its path is missing. It goes into the existing StartDoc SP_ERROR test.